The fuzz harnesses abort whenever a lookup returns a result flag value above 31, which treats every flag beyond the original low bits as corruption. A lookup that reports a former place name would probably trip this. The harnesses should accept any combination of the defined result flags and still reject undefined bits.

Right now the SeparateAddress harness aborts if the returned flags are negative or greater than 31. That hard ceiling assumes every legitimate result fits in five bits. With KESZIP_FORMER_NAME among the flags a lookup can set, its bit probably sits above that range, so a valid answer would look like a crash. Raising the literal to another number would just move the same assumption and would still let undefined bits in gaps pass. Instead I'll build a mask from the named KESZIP_ flags and abort on any bit outside it. This keeps the check tied to the header, and it still rejects negative values.

The same literal appears in the zelko57 harness and in the UTF-8 answer check, so those need the identical mask. The flags == 0 check on town and rest stays as it is. Fuzzing should confirm that inputs producing a former-name result no longer abort, while a stray undefined bit still does.